Each command of the command-line tool reads its own words its own way. Dates, "-o FILE", unknown options and missing values are accepted or refused differently from one command to the next, and nothing tells the user the rules. The only help is "--help", which prints the command list. The tool should also answer a plain "help" command. Both should print the command list followed by a description of the argument rules that every command now shares, so users and scripts know what input is accepted and what the exit codes mean.

Today `main` prints `kUsage` to standard output and returns 0 on "--help". An unknown option or an unknown command prints usage to the error stream and returns 2. So does having no command at all. An `Error` thrown by a command is caught, its message is printed, and it returns 1. Those three numbers are literals here and in every command file. As the commands move onto a shared argument reader in cli/Arguments.h, I want the codes named once, as `ExitDone`, `ExitReported` and `ExitRefused`, so this file and the commands cannot drift apart. I still need to check that these constants keep the values 0, 1 and 2, because scripts already depend on them.

For help, one `printHelp` writes `kUsage` and then the conventions text from the arguments header. That way "--help" and "help" cannot diverge, and the rules are described next to the code that enforces them rather than copied into the usage string. I check for "help" after the global options are consumed, so "--data X help" works. I check it before `dataDir` falls back to `DataDir()` and before the command table is searched, so help never depends on resolving a data folder. Only the first word is compared, so "help anything" still prints help. The usage text gets a "help" line.

A test should pin down several things. "help" and "--help" should give identical output on standard output with the done code. An empty command line, an unknown option and an unknown command should each give usage on the error stream with the refused code. A command that throws `Error` should give the reported code.